The process benchmark reports only wall-clock and processor time. It says nothing about memory, so a change that grows resident memory passes unnoticed. It also runs the other programs as many at once as the machine has processors. On a pinned or cgroup-limited host that count is too high and no longer matches how many workers our own side runs. The benchmark should also report peak memory, and both sides should run with the same concurrency on any host.

Today Processus runs a shell command and takes the wall time from steady_clock. It takes CPU time from the rusage of the waited-for children, adding ru_utime and ru_stime. ru_maxrss is already in that struct, so peak memory costs nothing to add: a new field in Temps filled from it. I have to be honest about what it means. For children, ru_maxrss is the largest resident set of any one descendant, not a sum, so the comment must say "at most in one process." On Linux the value is in kilobytes, and dividing by 1024 gives MB. If this ever runs on a system that reports bytes, that conversion would need a second look.

The processor count is the other half. Processeurs uses sysconf(_SC_NPROCESSORS_ONLN) clamped to at least 1. Our workers now size themselves with platform::ProcessorCount(), which reads the affinity mask and the cgroup CPU quota, rounded up and at least 1. If the comparison programs keep using the machine count, they would run more jobs than our side gets to use, and the timings would no longer compare like with like. So Processeurs should just call ProcessorCount(). The thread.h include comes in, and <algorithm> goes because std::max is no longer needed. I considered copying the affinity logic into the header instead, but one shared definition keeps the two sides from drifting apart. ProcessorCount's own tests cover pinning and quota parsing. Here, what is worth checking is that pic comes out nonzero for a real command, and that Processeurs matches ProcessorCount when run under a restricted mask.